When the device request sent at connection goes unanswered, the link repeats it about once a second for as long as it stays unanswered. Against a service that answers tens of seconds late, these tries can push out every earlier try before its answer arrives, so a late answer that should count is no longer recognised. Devices, frames and settings then arrive much later than they should, or not at all. Unanswered device requests should be repeated less and less often, so that a slow service's first answer still counts.

Today AskDevices, when its request fails, calls ScheduleDeviceRetry with sent + kDeviceRetryInterval. That is a fixed one second, counted from when the failed try went out. With a service tens of seconds late, a new request goes out every second. The link remembers only a limited number of requests for their late answers, so the oldest tries are probably forgotten before their answers come back. The service answers in order, and its first answers would be the useful ones, but they then match nothing.

I would rather keep the retry than remove it, since a genuinely lost answer still needs a new request. So I will back off exponentially. AskDevices and ScheduleDeviceRetry gain an attempt count, defaulting to 0 for the request made at connection. The wait is kDeviceRetryFirst times 2^attempt, capped at kDeviceRetryMax (16 s). The shift is clamped at 8 so it cannot overflow. Each try is still counted from when it was sent. The header comments need rewriting to describe this.

The existing test asserted that two more tries come within 3 s. It now has to pin the shape of the schedule instead: the gap from the second to the third try is between 1.5 and 3.5 s, and from the third to the fourth between 3.5 and 6 s. A once-a-second schedule would fail both. The dead-slow-service test also gains cases where the first device answer is withheld, so the first retry's answer must count. Those cases get 2 s of extra slack in their bound.